When reading a settings file fails partway, the line reader treats the failure as the normal end of the file. The download then takes a cut-short file as complete, and it may use a half-read last line as real data. A read failure should stop reading, drop the unfinished line, and be reported so the download is not treated as complete.

Today `FileLineReader::Get` refills its buffer with `fread` and returns EOF whenever that yields zero bytes. An error therefore looks exactly like the end of the file. `Next` treats a last line without a line end as a line, so text cut off by an error comes back as a complete last line. I will keep a `failed_` flag that is set when `ferror` reports an error after `fread`. Once it is set, `Get` reads nothing more from the file and returns EOF when its buffer runs out. On the error path `Next` clears the line and returns false, so complete lines before the error survive and the cut-short one does not.

I could have `Get` return a separate sentinel instead. That would change the contract for every `LineReader`. A virtual `Failed()` that defaults to false leaves other readers as they are. `DownloadSettings` then has to check `Failed()`, mark the result as a failed read and not enabled. Tests should cover an error in the middle of a line, at a buffer boundary, at byte zero, and no error. After the failure, further `Next` calls should keep returning false with an empty line.